Stations still on the release before signatures write to the shared upgrade history table by naming only the columns they know. When an older release's table is upgraded, the later columns get a default, so those inserts still go in. When the current release creates the table itself, though, every column is NOT NULL with no default. An older station's insert then fails on the missing signer column, and its records are lost. A table made new by this release should accept the older stations' inserts just as an upgraded one does. The test should prove both cases.

When the current release creates the upgrades table, CreateStatements makes uid the primary key. Every other record column is declared as its server type plus NOT NULL. The upgrade step works differently on an existing older table: it adds each later column from kAddedColumns with its own definition, for example signer_key_id as text NOT NULL DEFAULT ''. So an upgraded table has a default for signer_key_id and a fresh one has none. The existing test covers only the upgraded path. There, an older station's insert that names just the first layout's columns succeeds. Against a freshly made table the same insert would probably be rejected for the missing NOT NULL column.

The fix is to make CreateStatements declare each later column exactly as the upgrade step adds it. I'll turn IsAdded into a lookup, AddedDefinition, that returns the stored definition or null for a first-layout column, and keep IsAdded as a thin wrapper so its callers don't change. When CreateStatements meets a later column, it writes the server column name followed by that definition. I could instead add a DEFAULT to the generic NOT NULL branch, or hard-code signer_key_id. Either way there would be two sources for the same column's shape, and the next added column would drift again. Reusing kAddedColumns keeps the created table and the upgraded table identical.

uid keeps its PRIMARY KEY branch and is checked first. First-layout columns keep NOT NULL without a default, because older stations always supply them. Future entries in kAddedColumns need a definition that lets an older insert through, and this approach picks that up automatically.

In the test, I'll move the older station's insert into a shared constant and check that it reports "INSERT 0 1" rather than just running it. Then I'll add a second case. It builds a fresh database and lets a current Connection create the table by pushing one sample. Next it runs the same older insert and checks that it succeeds. Finally it counts two rows with an empty signer_key_id: the unsigned sample and the older station's record.